The Windows VCL presenter cannot show collection or grid views, because no editor for them is registered alongside the simple, entity and list editors. Screens that need a tabular view of a collection fail to open or have no suitable editor. The VCL presenter should support grid editors.

Right now TWinVCLPresenter::RegisterEditorClasses registers three families of editors: simple, entity and list editors. Each family has its own header and a free Register function that takes the presenter. When a layout asks for a grid or collection view, the editor lookup has nothing registered under that name, so the view cannot be built. The collection editor code is meant to live in its own VCL editors file and expose its own registration entry point. So I include vclCollectionEditor.h and call RegisterGridEditors(this) after RegisterListEditors, following the same pattern as the others.

I keep registration order with grid last. If a name is registered twice, the later registration might override the earlier one, and that still needs a look. Nothing else in this file should change. The new header and the function's definition must exist in that editors module and be added to the build. A test should confirm that after RegisterEditorClasses, looking up the grid editor's name on the VCL presenter returns an editor class instead of failing.